When a unit's Speex stream reports a sample rate that differs from the voice's, synthesize_unit resamples it, and it fails with -1 when the two rates are more than a factor of 4 apart. The voice's declared rate should govern instead: such units should play at the voice's rate and never be rejected for their rate.

Right now synthesize_unit divides stream.stream_rate by sample_rate. It rejects the unit with a "Unit %s is at %d Hz" message unless that ratio lies within 0.25..4.0. Otherwise it passes the ratio to apply_prosody as sonic's rate factor. That factor scales the output length, so a unit whose stream claims another rate comes out longer or shorter than its samples, or is refused outright. The voice declares the rate its units are meant to play at, and the rate in a unit's header is probably not reliable enough to override it. So I pass 1.0f as the rate and drop the ratio check and its message. I don't want to widen the bounds, because that would still resample. The channel-count check stays as it is.

apply_prosody now rejects a non-positive speed, pitch or rate and non-finite factors, and sizes its output as input frames over speed times rate. With a rate of 1 the only factor that changes the length is the prosody rate percentage. The header comment needs the same wording. A test should pin down that a unit whose header rate differs from the voice's, even by more than 4×, returns the same byte count as a matching unit rather than -1.